The BIFF8 writer goes back into bytes it has already written in two places. It fills in stream offsets for BOUNDSHEET and INDEX records, and it fills in record lengths when the SST is split across records. These writes are not checked. A wrong position or an oversized record silently corrupts the workbook. In debug builds these writes should fail loudly, and they should be documented as the writer's only seams.

Today the writer uses two local helpers, Patch32 and Patch16, which call PutLE32 or PutLE16 at any offset with no checks. BuildWorkbook uses Patch32 to put each sheet's BOF position into its BOUNDSHEET field. WriteSheet uses it to put each DBCELL position into the INDEX slots. WriteSST's close_record uses Patch16 to write a length it has just computed. If the offset lies outside the string, or the length is more than kMaxRecordData, the file comes out broken and nothing reports it. I want these writes to sit next to the format constants in the biff8 namespace. Each one should state what it expects and assert it, so the rules live with kMaxRecordData rather than inside a writer's source file.

PatchStreamOffset will take the place, the value, and the stream base. It asserts that four bytes fit at that place. It also asserts that the value is at least the base and at most the base plus the bytes written, because an offset may point exactly at the end, as the DBCELL positions do. CloseRecordAt will take the header start and compute the length itself. That way a caller cannot pass a length that disagrees with the bytes actually written. The header needs <cassert>, <string> and binary.h. Base is only read inside asserts, so it is marked [[maybe_unused]]. A test should build a workbook large enough to split the SST and check that every record length is at most 8224. It should also check that the BOUNDSHEET and INDEX offsets land on the BOF and DBCELL records.